Highlight exports can mislead readers in two ways. A greyscale Kobo saves grey as the colour of every highlight, so each exported highlight shows "grey" even though the reader never offered a colour choice. A sideloaded book's ISBN column usually holds its EPUB's identifier, often a urn:uuid, and the exports present that as an ISBN. When every highlight in a book is grey, the colour should be left out of Markdown, CSV and JSON. A grey highlight among real colours should still be named. A stored value should only be called an ISBN when it actually is one; any other value should be labelled as an identifier.

Today the Markdown writer puts "ISBN " in front of whatever `volume.isbn` holds, and it passes `bookmark.color` straight into each bookmark's info line. The JSON writer sets `isbn` from the same field. Its `kColors` list has only yellow, pink, blue and green, so grey is not among the allowed values. The CSV writer probably puts colour and ISBN out the same unconditional way, which still needs checking. On a greyscale reader the result is a "grey" on every highlight, which tells the user nothing. A sideloaded book gets "ISBN urn:uuid:…", which is simply wrong.

The colour decision has to be made once per book, not once per record. A single grey in a book that also has pink is real information and must stay. So I want a shared helper that answers whether every coloured bookmark in a volume is grey. Each writer computes it before its loop and passes a flag down: Markdown's `AppendBookmark` and JSON's `RecordOf` both take a `colorsSayNothing` argument. I want one helper rather than three separate checks so the formats cannot disagree. For the ISBN, I'd rather label the value honestly than drop it, so a shared ISBN check picks the label. Markdown prints "identifier" instead of "ISBN", JSON writes the value under `identifier` instead of `isbn`, and CSV gets a new `identifier` column after `isbn` with the value in exactly one of the two. The check has to accept hyphenated ISBN-10s with an X check digit, such as 0-8044-2957-X.

Other things have to follow. The annotation JSON schema must allow `book.identifier` and a `grey` colour, and `kColors` gains grey so that mixed books can say it. The comment on `MarkdownAnnotationWriter` should mention the identifier case. Records without any colour, such as the null-coloured ones in the fixture, keep having no colour and must not affect the all-grey test.

The test builds the whole-record library, sets every non-null colour to 4 (grey), and gives one book a urn:uuid and another a real ISBN. It then pins down several things. Neither Markdown nor CSV contains "grey". Markdown's fact line reads "Small Press · identifier <uuid> · language: en". The CSV header ends in ",image,isbn,identifier", and a deleted row puts the uuid in the last column with an empty isbn. The other book still shows "ISBN 0-8044-2957-X". The JSON passes the schema, has `identifier` but no `isbn`, and contains no "color" anywhere. Finally, after turning one record pink, the colours come out as "grey pink grey - - grey", which shows that grey is named once it sits among real colours.